The results writer now shifts the rest of a line to the right when a node number has more than two digits or a member number more than three. The test-side copy of kelvaro's reading rules still takes the values from fixed columns, so it misreads deflections and element results in larger models. It should read those lines correctly, so that big examples can be checked against the committed results.

Today `read_deflection` always takes the three deflections from fixed 1-based columns starting at 3, 16 and 28. `read_element_result` reads the number from the first free field, then stress from columns 4–16 and force from 18 onward. That fits only while the writer pads the node to two characters and the member to three. The writer no longer refuses longer numbers. It simply prepends them, so a 3-digit node pushes every column one place right and the fixed reads land in the wrong place. I could make the fixed offsets shift by the length of the number. But splitting into free fields once the number is too long is simpler, and the values are then separated by blanks anyway.

For a deflection line, the test is where the first space falls. At index 3 or later, the line is read as four free fields (node plus three values). With no space at all, the fixed reading stays. I still need to check that a two-digit node is always followed by a blank, because a value column that starts with a sign would move the first space and wrongly trigger the free-field reading. For a result line, the trigger is a first trimmed field of 4 or more characters. The trailing 23-character text stays as it is. A test should read a results file with more than 99 nodes and check the deflections.